The file selection dialog still converts every path between a program-side form and a separate file-system form on its way to and from Qt, and again when it creates a new file. The project is moving to UTF-8 text throughout, so this dialog should take, show and return paths as plain UTF-8. Cyrillic, Han and other non-ANSI file names should still list, open and be created correctly.

Right now PathToQt wraps NativePath before handing a string to Qt, and PathFromQt runs ProgramPath on whatever Qt returns. The constructor's fallback folder goes through ProgramPath(ProgramDir()), and the "create new file" branch in AcceptFromHistory opens the stream on NativePath(name). All of that assumes the program holds paths in an ANSI-style encoding that differs from the file-system name. Once the rest of the program keeps text as UTF-8, that round trip is at best redundant. At worst it double-converts names containing characters outside a code page. Other callers are dropping these wrappers as well: RunScript now uses file.toStdString() directly, and the selection-form test builds TFrmBase from folder.string().

I'm keeping PathToQt and PathFromQt as thin fromStdString/toStdString helpers rather than inlining them. That keeps the call sites unchanged and marks where the path encoding is decided. The fallback becomes ProgramDir() directly, and the ofstream opens name as-is. The overwrite prompt still goes through AnsiToQString, which probably needs a look so it matches UTF-8 names. The existing test should pin down that a folder given as a plain UTF-8 string shows as folder + "/" in the label. It should also check that both the Cyrillic and the Han file names appear exactly once in the list and open correctly.